The main window drives the modulation panel by reaching straight into its generated form. It reads and clicks widgets such as AM, IntExt_PM or Sin_FREQ by their form names, and it builds instrument commands like "AM:STATe ON" from button object names. If anyone renames or rearranges a widget in the panel's form, AM/FM/PM switching, source selection and waveform wiring in the main window can break with no compile error. I want the main window to address the panel by modulation kind and waveform instead. Behaviour must stay exactly the same: the same commands, in the same order.

Right now the modulation code in MainWindow takes modulationPanel->ui and works on the Ui::Modulat members directly. connectModulationPanel lists every button and line edit by name and pairs it with a slot. on_AM_clicked, on_FM_clicked and on_PM_clicked each pass switchModulationKind the kind's button, the two other buttons, a literal state command, the source switch and a commandAM/FM/PM member pointer. commandModulationState then recurses with a shuffled trio of buttons to switch off the others. When it does, it rebuilds the command from the switched-off button's objectName() plus ":STATe". It also finds the source switch with findChild on "IntExt_" plus the object name.

So the object names in the form act as part of the instrument protocol. That coupling is the real problem. It is also why the file has to include ui_Modulat.h. If a button were ever renamed, findChild would quietly return null and the ":SOUR EXT" line would simply never be sent.

I'll make the panel answer questions by kind: kindWidgets, isKindOn, isKindExternal, activeKind, waveformButton, pulseSwitch, pulseSourceSwitch, isPulseOn, isPulseExternal and the width and period fields. Command text will come from descriptorOf(kind).command(suffix). I could have kept the buttons and just stopped reading object names. But the three-button permutation in the recursion would stay, and so would the form dependency. I'm keeping the existing slots and connecting them through two tables of member pointers. One is per kind, covering the switch, rate, depth and duty slots. The other is per kind and waveform, in ModulationWaveform order. A table is the safer choice here because the slots may still be called from elsewhere, and replacing them with lambdas would hide that. The waveform table is indexed by static_cast of the enum, so its order must match modulationWaveforms and the panel's own button array.

Ordering needs care. In commandModulationState, the loop over modulationKinds switches off any other kind that is on. Since at most one kind is on, the order of that loop doesn't change the output. The "nothing left on" branch turns into else-if !activeKind(). This matches the old check that neither of the other kinds was on, because the kind being handled is already off in that branch. switchModulationOff keeps the form's FM, PM, AM order through an explicit array. switch_ImageText_commandExtInt used to scan AM, PM, FM for the label, and the panel's activeKind scans in that same order. setPulseState's "no kind on" test also becomes !activeKind(). The pulse write still follows pulseButton->isChecked(), as before.

Other pieces have to move with this. The panel needs these accessors and must include ModulationKind and ModulationWaveform. The source-switching file should use activeKind and a single commandKindInternal in place of commandAM/FM/PM, honouring the descriptor's depthBeforeRate. The waveform-command file should be indexed by ModulationWaveform and no longer parse the prefix of a button name. MainWindow's header needs the new signatures for switchModulationKind, commandModulationState and connectWaveformButtons. Any remaining uses of modulationPanel->ui still need to be checked.

Tests should pin down the exact bytes written. Switching AM on while FM is on should write "FM:STATe OFF" and then "AM:STATe ON". With the source switch set to external, "AM:SOUR EXT" should follow. Switching modulation off without a click should write one "X:STATe OFF" in FM, PM, AM priority. Every waveform button should reach the slot for its own kind and shape. The OFF_MOD visibility and the two label pixmaps should match the old behaviour when a kind or pulse is turned off alone.